The conversion between rad/s (how the simulation stores engine and wheel speeds) and rpm (what riders, bike files and network packets use) is written out again and again. The drivetrain file keeps its own constant. The autopilot, the packet code and several tests use hand-typed literals such as 9.549296f or 9.549296585513721f, and these do not all have the same precision. I want one shared definition, in single and double precision, that every site uses. That way the drivetrain, the autopilot, networking and the tests can never disagree about what an rpm is.

In this file, a file-static constant `rad_to_rpm`, computed as `(float)(30 / PI)`, is used in three places. `bike_get_rpm` uses it. `auto_shift` uses it to turn the rear axle hinge rate times the gear product into engine rpm before comparing against the shift points. `bike_drivetrain_step` uses it to get `n` for the auto-clutch slip window. Elsewhere the same quantity turns up as other literals, and they are not all equally precise: the autopilot uses 9.549296f, the packet code has its own double pair, and the tests repeat the figure. None of these is wrong by much, but they can drift apart, and a test that sets `engine_speed` from an rpm with one constant and reads it back with another checks less than it seems to.

I plan to put the factors next to `PI` and `PI_F` in the shared maths header. There will be a double pair for rpm-per-rad/s and its inverse, plus a float version for single-precision code. That mirrors how `PI_F` already exists, so float expressions are not widened to double. This file then drops its static and uses the float constant. The packet code keeps double precision because it quantises to 16 bits. I am not adding helper functions. A plain multiply reads fine at every site, and a named constant is all the other call sites need.

Because the float value is still the double value cast to float, the drivetrain and the shift/clutch logic here should behave as before. The test files and the autopilot need the header included and their literals replaced. The tests are better off using the same constant as the code under test, so that setting an rpm and reading it back through `bike_get_rpm` divides and multiplies by the same factor.